The NV12 preview widget's tests cost more than they should. Each small behaviour has its own test case with its own setup, and the file keeps its own touch-device and touch-point scaffolding that Qt's test support could provide. The same split-up style shows up in the scenario page and catalogue tests. I want the double-tap behaviour and the frame-loading behaviour each covered by one compact test. It should check everything it checks today: one-finger timing and distance limits, two-finger touches ignored, only a left double click counting, buffer replacement, and missing or short files dropping the frame with the right log line.

Today the file builds a touch screen by hand. A static `QTouchDevice` gets a type and a name set on it. A separate `points()` helper turns a list of positions into touch points, with ids counting up from zero. `sendTouch` then builds the event, clears its accepted flag, calls the protected `event()` through `TapWidget`, and returns whether the widget both handled and accepted it. The behaviour is split across three `DoubleTap` cases and two `NV12Frames` cases. Each one pays for its own fixture setup, and the frames cases build a fresh `NV12Widget` per file check.

None of that scaffolding is specific to this widget. `QTest::createTouchDevice()` gives a touch-screen device, so I can drop the hand-made one and include `<QTest>` instead of `<QTouchDevice>`. The point-building loop is short enough to live inside `sendTouch`, with `points.size()` as the id. The return value goes away, and `sendTouch` becomes void. The spies and the "Touch double tapped" log count are what the tests actually assert on, so the accepted flag adds nothing. I'll add a comment saying the event goes straight to the widget because it is never shown, so no window would route it. That explains why we call `event()` directly and don't use QTest's touch sequences. I'm not moving this into a shared support header, because no other test here needs touch events.

Merging the double-tap cases is where care is needed, because they now share one fixture, one `spy` and one fake clock. The two-finger part comes after the table of one-finger cases. Its timestamps must not fall within the pairing window of the last table tap, or a stray emission could be blamed on the wrong part. So I call `spy.clear()` and move those touches to 1001000 and later. They should be later than every tap above; I still need to check that the table really stays below that. The finger-lifted-one-at-a-time sequence (begin and update with two points, end with one) moves to its own later times, 1002000 and 1002100, and the test checks that the spy is still at zero afterwards. The mouse part then sends right, middle and left double clicks and expects exactly one emission. A message on that check says it is the left button's.

The frames merge has a similar trap. The file-error loop used to start from a clean widget each time. Now it reuses `w`, which by then has been left without a frame by the null and too-short buffer checks. That is fine because each iteration first installs a 16x16 frame. So "drops the old frame" is still tested against a real previous frame, and the comment about a larger size reading past smaller planes still applies. The `LogCapture` per iteration stays.

The test names should say what the combined cases now cover. The double-tap test names one-finger taps within three hundred milliseconds and fifty pixels, or a left double click. The frames test names replacement plus a missing or short file dropping the frame. I'll remove the stale section divider and the one-line comment on `tap`, since the name already says it.

What the tests must pin down is unchanged. Exact emission counts and log counts go per table case. The count must stay zero after all the two-finger traffic. A left double click must give exactly one emission. For frames, `frameSize` must follow each update, `hasFrame` must be false for a null or chroma-less buffer, and the two file error messages must match, with byte counts 1000 and 105000.